gsub and sub are slower than they need to be on short records. Each match copies every sub-group's offsets, even though plain sub and gsub read only the whole match. After every call the output buffer is also resized to the exact length, even when it is already big enough. We want these common substitutions to be cheaper, with unchanged results.

Today search_from copies starts and ends for all SUB_GROUPS entries from rp->registers into the SubMatch after every successful search, and it marks entries beyond regs.count as -1. When group_escapes is false, the caller only uses the whole match, which is index 0. In that case only that entry needs filling. Callers that do pass group_escapes still get all SUB_GROUPS. I should probably check that no code path with group_escapes false reads m->starts[i] or m->ends[i] for i above 0. If one does, it would now see stale values.

In sub_common the tail is appended after a realloc whenever size differs from total + 1, so even a buffer that is slightly too large gets shrunk on every call. I want to realloc only when the buffer is too small, meaning size < total + 1, or when more than half of it would go unused, meaning size / 2 > total + 1. I pass total + 2 in both cases so the two trailing NUL bytes still fit. A test should check the result of gsub in three cases: the output grows past the buffer, the output is slightly shorter than the buffer, and the output is much shorter. It should also check that group escapes still expand correctly when group_escapes is set.